In a silent or background-update setup run, whatever an error or warning box would have said reaches the log only as separate lines. The debug channel gets none of it. The full message, as the box would show it, should go to the debug channel, while the log keeps getting one entry per line.

Right now, when a silent teller is set, ToldSilently runs the box text through ParseMsgBody to take the tags out. It then splits the result on '\n', trims a trailing '\r' and drops empty lines, and passes the resulting vector to the teller. SetupMain installs TellSetupLog, which takes that vector. Because the split happens inside the box code, any teller that wants the message whole has lost it. I'd rather change the teller to take the parsed text as one string than rejoin the lines in setup code, because rejoining can't recover the dropped blank lines or the original line breaks.

So the declaration and g_silentTeller both take const std::string&, and ToldSilently just forwards ParseMsgBody(text).text. The splitting moves into a new setup-side teller. It writes the whole text with WriteDebugLine and sends each non-empty, '\r'-trimmed line to AddStartLogLine, the same way as before. Any other callers of SetSilentBoxTeller still need a look. A test should check that a multi-line tagged message arrives untagged and whole at the teller, and that the log gets exactly the non-empty lines.